Shutdown can crash when the main window exists. The blank-image window and the sound recorder windows are the main window's children, so Qt may delete them first, and the slide-list state then deletes them a second time. Every recorder window also stays in memory after it closes, so opening the recorder repeatedly keeps piling them up. Separately, after the current photo is deleted, the preview does not reliably show the slide that takes its place. These windows should be cleaned up exactly once, whichever owner goes first. Closed recorders should be freed, and the next slide should appear after a deletion.

Today `SlideListState` owns the blank-image window through a `std::unique_ptr` and every recorder through a vector of `std::unique_ptr`. Each of them is constructed with `ui.mainWindow` as its parent. The arrange window already uses a `QPointer` and is deleted through `.data()`. The other two are not. If the main window is torn down before the controller, Qt deletes its children, and the unique pointers then delete freed objects. The recorder vector only ever grows. The comment on it says each window must live on because earlier reports still name its file.

Qt ownership is the one that actually applies here, so I will track these windows the way the arrange window is already tracked. `blankWindow` becomes a `QPointer<blankImageWndController>` and `recorders` becomes a vector of `QPointer<SoundRecorderWndController>`. The destructor deletes through `.data()`. A pointer the parent has already cleared is null, and deleting null does nothing, so the order of teardown no longer matters. The refresh thread is still reset first. The blank window is still created lazily in `AddBlankImageFromBundle` and then reused, so it stays for the whole run. `blankWnd()` switches from `.get()` to `.data()`.

For recorders, I connect `QDialog::finished` to `deleteLater` so each window goes away once it is closed. I prune null entries with `std::erase_if` whenever a new recorder opens, so the vector holds only the windows that are still open. This relies on reports no longer needing the window after it closes. Whatever produces those reports probably has to keep the sound's file name itself. That still needs a look in the code that consumes recorder output before I drop the old comment's promise.

In `DeleteCurrentPhoto`, after `removeItemsAtIndexes` the code shows `panZoomCopy` when one exists. That is a pan-and-zoom copy the resize worker never heard of, so it is probably the wrong thing to display. What should appear is the slide that now sits at the current index. I will fetch `currentSlideItem()` and show that if it exists, and otherwise clear the OpenGL window, for example after deleting the last slide. `panZoomCopy` may then have no other use in this function. If so, it should be removed rather than left dangling.

Tests should cover several cases. Destroying the main window before the controller must not double-free the blank or recorder windows. Opening and closing the recorder several times must leave no live recorder objects and keep `recorders` bounded. Deleting a middle slide must show the following slide. Deleting the only remaining slide must clear the view.